DbConnection::beginTransaction and DbConnection::beginSnapshot repeat the same steps: execute a dialect statement and mark the connection as inside a transaction. If that logic later changes in one copy and not the other, the two start paths will drift apart. Both should share one implementation and keep their current behaviour.

Right now beginTransaction and beginSnapshot each build a QSqlQuery on database(), call exec with Access::Read and empty binds, return false on failure, and otherwise set m_inTransaction to true. The only difference is the statement they get from the dialect: beginWriteTransaction() in one, beginSnapshot() in the other. Only the first carries the comment saying the transaction begins on a live or reopened connection, although it applies to both.

I'll add a private helper, begin(statement, error), that holds the shared body, including that comment, and have both public methods call it with their dialect statement. I'm passing the statement text in rather than a mode flag, so the helper doesn't need to know which kinds of transaction exist. The header needs the new private declaration. Behaviour must not change. A test should pin down that each method runs its own dialect statement and that m_inTransaction is set only when exec succeeds.